Several comment scanners each carry their own copy of the same small helpers: one measures how many bytes a UTF-8 character takes, and one builds a plain string-quote description. The copies already differ slightly in form and could drift further. I want one shared definition of each, so that every language dialect measures characters and builds quotes the same way, without changing how comments and strings are found.

In this file, `char_size` takes a lead byte and returns 4, 3, 2 or 1 from its high bits. The Rust-style branch uses it to tell a character literal like 'é' from a lifetime or label. It does this by checking whether a closing quote follows the character at `peek(1)`. `plain_quote` and `raw_quote` fill a `Quote` by hand. The Ruby/Elixir scanner keeps its own `quote_of` and `char_size`, and the TOML scanner its own `quote_of`. I'll give `LineReader` a `char_size(ahead)` that measures the character at that offset through `text::unit_length` and returns 0 past the end of the line. I'll also declare one `quote_of` beside `Quote` in the shared header. Then `plain_quote` and `raw_quote` become thin wrappers over `quote_of`, and the call sites ask the reader directly.

Asking the reader rather than passing a byte keeps the bounds in one place. Past the end the new method returns 0 where the old helper gave 1. The Rust branch tests `peek(1) == '\0'` before it uses the size, so that difference should not matter there. I still need to check that `unit_length` treats a stray continuation byte as one byte, as the old comment promised. Tests should pin down 'é' and 'a' as character literals, 'a alone as a lifetime, a quote at the end of a line, and Ruby and Elixir `?é`.